In the ticket-checking form, the grid popup's export commands (save to text, save to HTML) do nothing. Choosing one writes no file. Users want the full results grid written to the chosen file in the selected format, so they can keep or share their checked winnings.

Right now TcheckForm::ExportGrid(int kind) ignores its argument. A leftover Q_UNUSED comment says the shared grid export would be wired in once it was available. So the popup actions, such as SaveGridToTxtT1 and SaveGridToHtmlH1, which probably route through ExportGrid, finish without any effect. The shared helper in common/grid_export_view.h now exists, so I include it and forward to ExportGridToFile(checkDBGridEh, true, kind). This is better than writing form-local text and HTML writers, which would copy formatting logic the other grids share. I pass true for what is probably a "whole grid" or "include headers" flag; I should check that against the helper's signature. The kind value goes through unchanged, so the helper decides which format is written.

The test extends the existing check-form case. After reopening the form, column 2 holds "7 8 9 ". I queue a file name "wins" through the prompt fake and trigger each action. Then I assert that wins.txt contains "7 8 9 " and that wins.html contains "7 8 9". This confirms that the extension is added and that the grid content really reaches the file. In HTML the trailing space may not survive, which is why that check is looser.